When the main window is smaller than its least size, the calendar picks its day columns for a width the user never sees. This happens for example at scale 2 on a 1366 × 768 screen, where the window manager holds the window to the screen. Days are laid out past the window's edge and cannot be reached. The calendar should fit its columns to the part of it that actually shows in the window, so that every day it names is visible.

Today `fit()` passes `width()` to `modeForWidth`, and only `resizeEvent` and `showEvent` call it. A window held smaller than its minimum size still lays its contents out at that minimum. So the calendar's own width stays large, the mode stays at seven or five columns, and the right-hand days sit beyond the window's edge. The calendar's size does not change when the window shrinks like this, so `resizeEvent` never fires to correct it.

I'll add a `shownWidth()` that maps the calendar into its top-level window and intersects that rectangle with the window's rect. It falls back to `width()` when the calendar is its own window, is hidden, or the intersection is empty. `fit()` then chooses the mode from that width and caps the days strip's maximum width to it, so the scroll bar stays beside the visible days. When the calendar is fully visible, the cap goes back to QWIDGETSIZE_MAX. To react to window resizes, I'll install an event filter on `window()` in `showEvent`, removing it first so repeated shows do not stack filters, and refit on `QEvent::Resize`.

A test should hold the window below its minimum size and check both the chosen mode and the strip's maximum width. It should also check that a normal-sized window keeps using the full width.